A downloaded can list is not loaded the way a list read from a file is. The download hands its lines to the document in one step and builds the rows in a second. Between the two, the header check, the missing-list warning and the cleanup after an error each happen in a different place. I want a download to behave exactly like opening a file. The lines are kept even when the header is wrong, and the same warning appears. If building the rows fails, no half-made list is left. The encoding of the last file read stays in use for the plain-text save.

Today LoadFromFile decides from the result of loadFile whether to show the edition or the list-format warning. LoadFromStrings instead runs its own hasListHeader test. It warns and returns before touching the model, and otherwise it resets the model with appendRecords while ignoring that call's result. DownloadFile first resets with setLines and then calls LoadFromStrings on LoadedStrings().lines. That is two model resets for one download, and the header is judged by a test separate from the one appendRecords makes. Its catch block also has to clear the document by hand. I am replacing setLines with a document call, loadLines, that shares one private load routine with loadFile. That routine clears the document, takes the text, makes the records and clears again before rethrowing, so a std::bad_alloc leaves no list and the main window's catch block no longer needs to clear. I prefer this to keeping the two-step API because it already forced the command-line loader and the test helpers into the same setLines-then-appendRecords pair.

In the window, a single showLoaded(bool) replaces showEdition. On failure it shows the list-format warning, and on success it shows the edition if there is one. LoadFromFile, LoadFromStrings and DownloadFile all pass it the reset's result. LoadFromStrings then relies on the result of appendRecords instead of hasListHeader. Tests should check that loadLines keeps a headerless text, shows no rows and has no edition. They should also check that the file path is emptied and the UTF-8 encoding from an earlier file survives.